The plug-in's C++ sources are formatted inconsistently. Some declarations run past the line-length limit, indentation mixes tabs and spaces, and include order varies from file to file. The code should follow one house formatting style so that reviews show real changes and not whitespace noise. Nothing should behave differently afterwards.

In this header, the declaration of ConfirmConnectionSettings keeps all four parameters (EndpointText, bAutoLens, bAutoSceneTakeUpdate, bAutoRecord) on one line, and that line is much longer than the neighbouring declarations. The reformat applies across the module. It wraps long signatures and calls, sorts includes, collapses trivial one-line helpers, and switches continuation indentation to spaces. Here I only break the parameter list after bAutoLens and align the rest under the opening parenthesis, so the signature and its semantics stay identical.

I keep the change purely cosmetic and do not rename or reorder anything, because callers such as SOrvidaLiveLinkSourceFactory::OnOkClicked bind to this exact signature. Slate's declarative widget trees read badly once a formatter reflows them, so I fence those blocks in the widget source with clang-format off/on instead of letting them be rewritten. Since behaviour must not change, the existing tests for parsing, the panel and source creation should pass with only their formatting touched. Rerunning them is the check.